Indexing a large calendar takes longer than it should. Every event's DTSTART, DTEND and DURATION lines are gathered during the scan and then, once scanning ends, read back and parsed line by line a second time. That repeats work for the commonest lines in the file, even though the scan already knew which line was which. Line checks elsewhere in the scan also do full text comparisons on nearly every line. The scan should get faster on big files while giving exactly the same times, series and overrides as it does now.

Today `keepTimeLines` builds `m_lines` by appending DTSTART, DTEND and DURATION, each with a trailing newline and skipping empty ones. For a series or an override it also adds UID, RECURRENCE-ID and every rule, date and exdate line. It stores the whole buffer in `m_timeLinePool` and pushes one view onto `m_timeLines`. In `finish`, each event's view is split again with `nextLine` and every line goes through `keepProperty` to rebuild the `RawEvent`. For an ordinary event, which is nearly all of them, that means scanning and classifying up to three lines whose identity was already known when they were kept.

I plan to keep the three time lines positionally instead of as text to be re-parsed. Each event gets a small record holding a pointer into the pool, the sizes of start, end and duration, and the size of the remaining series lines. The four parts are copied back to back in one allocation, with no separators for the first three. In `finish` I slice `raw.start`, `raw.end` and `raw.duration` straight out by size, and only the remainder goes through `nextLine` and `keepProperty`. The code suggests another option: storing a copy of each `RawEvent`. I reject it because that would hold many separate buffers per event, while one pool allocation stays compact. `m_lines` becomes `m_rest`, which only gathers the series lines. The declarations in the header and the reset at the end of `finish` change to match.

There are edge cases. A missing line just has size zero, so `finish` gets an empty view at the right place. When all four parts are empty, nothing is allotted and the pointer stays null; a zero-length view on a null pointer has to be harmless. Sizes are stored as `quint32` and clamped to `kLongestText`. I must check that a clamped rest cannot cut a line in a way `keepProperty` handles badly. Rule, date and exdate lines no longer get the emptiness check. That is probably fine if those lists never hold empty entries, but it needs a look.

In the same spirit, `CalendarFacts::line` can upper-case each line's first letter once, skip full comparisons whose first letter cannot match, and pass that letter on so `ZoneDefinitionReader::line` can return early outside a block. Tests should pin down that plain events, events with DURATION instead of DTEND, events with no end, series with RRULE, RDATE and EXDATE, and overrides all come out with the same times and matched series as before. They should also check that VTIMEZONE blocks and X-WR-TIMEZONE, including lower-case spellings, are still found.